A model placed at a screen point always ends up the same size: its bounding radius is fitted to cover screenRadius pixels, and nothing can enlarge it beyond that. Callers want to grow a placed model, for example to animate it swelling on screen, while it keeps its position and turning. Existing callers must keep working unchanged.

Today PlaceModelAtScreenPoint puts the scene 9 units from the camera along the pick ray through the point. It scales the model so that its bounding radius at the given time is at most 0.9. It then projects an edge point to the screen, measures the pixel distance rho from the projected centre, and, when rho exceeds 0.00001, multiplies k by screenRadius / rho. That fitted k is the final scale, so a caller has no way to ask for a bigger model. I could have callers inflate screenRadius instead, but that mixes fitting with enlargement. A separate growth factor, multiplied into k after the fit, is clearer.

I'm giving growth a default of 1.0f in the declaration so that every existing call keeps its present result. The definition takes the parameter without a default. Growth should apply after the rho adjustment even when that adjustment is skipped. Because k feeds the scale matrix between the base and spin rotations, growth enlarges the model without changing its turning. A null scene still returns the identity. A test should check that growth 2 doubles the projected radius and that the default matches the old matrix. I also need to update the header comment.